Clicking on a fast line series that holds millions of points is slow. The same goes for recomputing which points are in view. Both go through the general per-point paths: a call per point to find the visible range, and PointPixelX/PointPixelY for every point during a hit test. Drawing is already quick, so the chart feels fast until the user presses on it. I want the visible range and HitTest to run at drawing speed. They must give exactly the same answers as before, including for unordered, repeated or NaN X values, multipliers, inverted axes, and with or without ReachesRightEdge.

Today TFastLineSeries inherits CalcVisibleRange from TChartSeries, which probably reads each X value through a virtual or accessor call as it scans. HitTest resolves the target through the canvas's Unproject. It then walks from FirstVisible to last, computing each point as TPoint{PointPixelX(i), PointPixelY(i)}. It returns the index on an exact pixel match, or i - 1 when the target lies on the segment from the previous point. For a huge survey this per-point overhead dominates. The drawing path already avoids it by reading the stored value vectors with the multiplier and mapping through the axes directly.

My plan is to override CalcVisibleRange with the same linear searches as the base, reading XValues().Values() and the multiplier through ReadValue. I should check that the base actually behaves this way before copying it. The override starts both indices at -1 and returns the full range when LimitToVisible is off, the order is loNone, or there is no horizontal axis. It takes the left value from PixelToValue of the plot edge, swapping Left and Right when the axis is inverted. It scans forward for the first value not less than left. If the last value is at or below right, the range runs to the end. Otherwise it scans for the first value not less than right and steps back one when ReachesRightEdge is false and that value exceeds right. I keep linear scans rather than a binary search. A bisection would give different answers on unordered or NaN data, because a comparison with NaN is false. Matching the base exactly matters more than asymptotics here.

For HitTest I factor the loop into a templated HitWalk that takes a pixel function. That way the fallback, when an axis is missing, and the fast path share identical matching logic. The fast path builds TAxisPixelMap for both axes, which the drawing code presumably already uses. It reads raw x and y through ReadValue. The point is that these are the very pixels PointPixelX and PointPixelY produce. That equivalence needs confirming against TAxisPixelMap's rounding and its NaN handling.

The header gets the CalcVisibleRange override and the HitWalk template declaration. Nothing else in the callers should need to change.

The test is randomized, with a fixed seed. It runs 40 rounds of 1 to 300 points with repeated X steps, an occasional out-of-order or NaN X, a 1.5 multiplier on some rounds, toggled ReachesRightEdge, an inverted bottom axis and random layout ranges. In each round it calls TChartSeries::CalcVisibleRange explicitly and then the override, and asserts that FirstVisible and LastVisible agree. It then compares HitTest against a local walk using PointPixelX/PointPixelY over 400 targets. Half of those targets aim at or one pixel beside a visible point, and the round must record at least one hit so the comparison is not vacuous.